The simulator holds one fixed load resistance for the whole run, set once with --load. Because of that there is no way to see how the program reacts when the load changes partway through a session, for example when a supply that sits in constant voltage is pushed into current limiting, or goes back out of it. I want to give velmora-sim one or more timed load changes on its command line, each as a time after start plus a new resistance. Each change should take effect at its own time and be reported on stdout next to the command lines.

Today the options parser only knows a single load, loadOhms, and the simulator's model never gets a new one after it is built. The need is a repeatable option whose value has the form SECONDS:OHMS. I parse it by splitting at the colon. The seconds go through the existing number helper with a range of 0 to 1e6, and the ohms go through positive with a ceiling of 1e9, which is the same check --load uses. A missing colon gets its own message. I keep the steps sorted as they arrive by inserting each one at std::upper_bound on atSeconds. That way two steps at the same time keep the order they were given in, and the simulator can just walk the list with one index and no sort later. A stable_sort after parsing would also work, but inserting in place keeps the parsing self-contained.

On the simulator side, a step should apply at its own time, not at whatever wake notices it. So the model advances up to the step's time, switches the load, and then advances to now. The poll timeout also has to wake at the next step, and each step prints a "load N ohms at T s" line. The model needs a setLoad. The help text needs that line added to its sample output.

The new option has a long left column: "  --load-step SECONDS:OHMS" is longer than 22 characters. The current layout pads to at least one space past the name, so the help text would run far past the column. Instead, a name of 22 characters or more gets a newline, and the help is indented 22 spaces on the next line. Tests should cover several things. Mixed separate and "=" forms should come out in time order, with ties in the order given. Defaults should have no steps. Bad inputs should be rejected. In the model, a heavier load should push the supply into constant current and a lighter one should bring it back to constant voltage.